When the copy worker is killed partway through a copy, it leaves a truncated file at the destination, a prefix of the source with mode 0600. A destination that is being replaced can also be clobbered halfway. The destination should only ever appear when it is whole and has its final status. A worker killed at any moment should leave either nothing or the complete file, so a crash never looks like a half-finished copy.

Today the worker writes straight into the destination path. The fault test kills the worker at a random delay and accepts three outcomes: complete, absent, or a "partial" file. It checks that the partial file is a prefix of the source and still has mode 0600, so it treats a named but unfinished destination as normal. That is the problem. Any reader of the destination can see a half-written file.

I plan to write the copy into an unnamed O_TMPFILE opened in the destination's directory. The worker stays async-signal-safe and cannot allocate, so it builds the directory and the /proc/self/fd path in stack buffers, using small append helpers, and names the file with linkat only once the data and status are done. Without replace, an existing destination makes linkat fail with EEXIST. With replace, the copy is linked under a pid-suffixed name beside the destination and renamed over it, so the old destination stays whole until the swap. I need to handle a few edge cases. A destination path with no slash, or with its only slash at the start, needs the right directory. A leftover aside name from an earlier worker with the same pid must be unlinked first. When O_TMPFILE or /proc is unavailable, the worker falls back to writing the destination directly.

The test must now pin down that when the worker dies after the file is named, the destination holds the full content and has the final mode 0640 rather than 0600. The remaining window is "named, then killed before reporting", so the counter and the printed summary should say that.